When sounds are imported from preset text into the library, each sound's stored record should be the program's image, the same bytes a saved bank holds. That keeps library sounds readable back into the bank and lets the duplicate check compare like with like.

In readText I load the parsed presets into the effect, then copy each program's bytes out of the bank with bank.record(s) into found[s].record. The loop then compares that record against the other found sounds and the existing mSounds, over valuesLength bytes past kFirstValueOffset. ProgramBank's image API (makeImage, readImage, imageValue) is what turns a program into and out of bytes, and readImage is what probably reads library records back. I want the library to hold exactly what makeImage produces, so the stored bytes and the comparisons do not depend on how the bank keeps a program inside.

makeImage returns a buffer that is only good until the next image is made, and this loop makes one image per sound. So I copy the image into found[s].record first and point `record` at that copy's data, not at the returned pointer. The duplicate comparisons then read bytes that belong to the sound. I pass only indices below found.size(), which are probably all inside the bank, so makeImage should never return null here; that bound still needs a check. A test should import text with two identical sounds and two different ones, and check that only the identical pair counts as a duplicate. It should also check that each stored record reads back into the bank with its values intact.